Several of the scale-data record sources define helpers in their anonymous namespaces under very generic names: one-letter layout aliases like F, Field and Site, and constants like kSalesMode, kTare, kCode or kName. When these sources are compiled into one translation unit, as a combined build probably does, the names collide and the build fails. The price-record layout source is one of them. It should build cleanly alongside its siblings without changing anything it encodes or decodes: the same fields, order, conditions and per-market behaviour as today.

The price-record file describes its CSV layout as constexpr arrays of LayoutField<RuxPriceKind>, written through the aliases F and Field, with Site standing for RuxPriceSite. Column references such as kSalesMode, kUnitPrice, kMarkFlag, kPackQuant, kPosCode, kUpperLimit and kTare are resolved once via Col and then used by the custom writers and readers, as template arguments to ScaleTare, PutTare, WriteText and ReadText, and inside kPricePart and kTaiwanCodes. Everything lives in an anonymous namespace, which is enough while each source is its own translation unit.

The problem is that the sibling sources use the same short names. The message-record source also declares F, Field and Site, and the batch source declares F and Field too. Once they share a translation unit, probably in a combined build, the anonymous namespaces merge and the aliases and constants are redefined. The column constants here are also generic enough that another table could plausibly want a kTare or kPosCode. So I want every file-local name in this source to say which record it belongs to.

I could wrap each file's helpers in a named inner namespace, or drop the aliases and spell out LayoutFields<RuxPriceKind> at every entry. The first adds nesting for a problem that is really just naming. The second makes the long tables much harder to scan. I prefer renaming: PriceFields and PriceField for the layout aliases, and a Col suffix on the column constants, such as kSalesModeCol and kTareCol. I drop the Site alias entirely and write RuxPriceSite in the predicate signatures (IsTaiwan, IsNotTaiwan, SendsTrayNumber), because the real type name is already unique and short enough. The sibling files get the same treatment with their own prefixes: MessageFields, BatchFields, kBatchCsvCode, kRuxDeptCode and so on. The department table's private IsCsvFamily gives way to a shared definition pulled in through a header, rather than keeping a second copy that would clash.

Consistency is the main risk. Several constants are bound as const ColumnRef& template arguments, for example ScaleTare<kUpperLimitCol> and WriteText<kPosCodeCol>, so each instantiation must name the renamed constant. ReadColumn calls build ByteColumn from kSalesModeCol.offset and kMarkFlagCol.offset, and ReadPosCode uses kPosCodeCol.size. The string labels passed to the named CsvNumber overloads ("MarkPrice", "UpperLimit", "LowerLimit", "Tare") and the names given to Col stay exactly as they are. Those are column names, not C++ identifiers, and changing them would change the lookup.

Behaviour should not move. The Taiwan/non-Taiwan split, the WrittenWhen(SendsTrayNumber) on TrayNo, the ordering of the unit-price pair by sales mode, and the percent markdown scaling for family 9 are all untouched. Only the identifiers around them change. After renaming I still need to search the rest of the scale-data sources for other generic anonymous-namespace names that would clash the same way. The shown files are probably not the only ones.

For tests, the valuable check is that encoded price records are identical before and after for both a Taiwan site and a non-Taiwan site, including one with noTrayNumber set. Decoding should also yield the same record: sales mode choosing the price slot, pack quantity range check, and POS code zero-padding to posCodeWidth. Beyond that, compiling these sources concatenated into one unit would pin down the collision itself, so it does not quietly return.